The test file that builds ACL extended attributes by hand now has two helpers: one for the access ACL that lets the unprivileged user read, and one for the default ACL that lets the other user read and write. Each declares its own entry struct and version and "anyone" constants, and each has its own loop that packs the entries into the kernel's byte layout. Any fix to that layout has to be made twice. Upcoming tests will need more ACLs, so the packing should be written once and each ACL should only state its entries.

Today ReadableByTheUnprivilegedUser and DefaultAclForTheOtherUser each define a local Entry struct with a 16-bit tag, 16-bit permissions and a 32-bit id. Each declares version 2 and anyone as 0xFFFFFFFF. Each then writes the version word followed by every entry: two bytes of tag, two of permissions, four of id. The two functions differ only in their entry tables. The owner, named user, group and mask get different permissions, and the named user is kUnprivilegedId in one and kOtherUserId in the other. Every other byte of logic is copied.

My plan is to move the entry type and the "anyone" id to file scope next to AttributeOf, and to write one function that packs a list of entries into the attribute string. Each existing helper then becomes a call to it with its own table. I prefer an initializer_list parameter over a span or a vector because the call sites can pass braced entries inline, just as the old arrays were written, with no named array and no extra allocation. That needs the initializer_list header. The DefaultAclForTheOtherUser helper sits far down the file, around the default-ACL tests, so the shared pieces have to be defined before the SafeFile fixture to be visible there. A plain struct and a constexpr id at file scope are enough. A class would add nothing.

The bytes have to come out exactly the same. I keep the field order and the explicit 2/2/4 appends from each field rather than copying the whole struct. Copying the struct would stay correct only as long as it has no padding. The appends also keep the host byte order the old code produced, so the attributes the tests set on files are unchanged. The version stays 2 for both the access and the default attributes, as both helpers already used. The comments for each entry (owner, named user, owning group, mask, others) stay beside their rows so the tables remain readable.

Nothing else in the file has to change. The names ReadableByTheUnprivilegedUser and DefaultAclForTheOtherUser keep their signatures and return values, so the tests that call them stay as they are. I should check that no other helper in the file already uses the names AclEntry, kAclAnyone or AclAttribute. The doc comment on the first helper moves to the shared function in general terms, and the specific description of the unprivileged user's access stays on its own helper.

No new test is needed, because behaviour should not move. The existing tests pin it down. The SafeFile tests that set ReadableByTheUnprivilegedUser, and the default-ACL tests that expect a new file to get what direct creation would give it, only pass if the kernel accepts the attribute bytes. The other user also has to get exactly the read/write permissions the table states. If the refactor broke the layout, those tests would fail on setxattr or on the permissions they check.